A measurement result model is often loaded in a worker thread and then displayed from the view's thread. Today that is probably unreliable: after loading elsewhere, the getters (snapshot values, CSV export, available dates, session error time stamps) may come back empty or wrong, and two threads reading the same model at once may interfere. The model should behave the same however it is loaded, created or shown, and give identical results from any thread, including concurrent ones, so views can use worker-loaded data safely.

The model reads its data through a database connection, and `LoadData(m_Config)` probably opens or binds that connection in whichever thread calls it. Qt SQL connections may only be used from the thread that created them, so a model loaded in a worker and then queried from the main thread probably reaches a connection it must not use there, and its later reads (CSV export, available dates, `GetChannelTimeStampOfSessionError`) fail quietly or return nothing. Two threads querying one model at once would also share a single connection.

Locking one shared connection would not be enough, because the thread-affinity rule still applies. Instead I want each thread to read through a connection of its own, looked up or opened per thread, while the loaded configuration stays on the model. Connection names must be unique per thread and per model. The production code that resolves the connection still needs a look, along with anything that closes connections when the model is destroyed, since a connection opened in a worker that has already exited still has to be cleaned up.

The test pins down behaviour, not mechanism. A model loaded and read in one thread gives the reference output. That reference covers the snapshot, the CSV export, the available dates and every session error time stamp, and must contain more than 20 lines so an empty result cannot pass. Three cases must match the reference exactly. The first is a model built in the main thread but loaded in a worker, then read in the main thread. The second is a model both built and loaded in a worker. The third has two threads reading the same model at the same time.